The Armenian verb tables invent forms that some verbs do not have. Inchoatives in -անալ/-ենալ and -չել (մեծանալ, փախչել) are intransitive, yet they get a passive. The lexicon also has no way to say that a verb lacks a passive (լինել, գալ) or a causative (տալ): whatever its row holds comes out as a form. A verb with no passive or causative should show none, whether that follows from its ending or is marked in the lexicon.

Today `Verb::from_infinitive` picks the passive in a fixed order. A lexicon entry's `pass` cell wins outright and is copied in as the form. Failing that, a -վել stem (`vel`) gets nullopt, a -ցնել stem gets stem-minus-one plus վել, and everything else gets the default. The `anal` and `chel` flags already exist, and `anal` already drives a causative branch, but nothing excludes them from the passive. The fix there is to add them to the nullopt branch beside `vel`. For the causative, -անալ verbs do have one, so that branch stays as it is.

For verbs the rules get wrong in the other direction, I want the lexicon to be able to say "none". The cell already exists, so I am reserving the value "0" for it, kept in one named constant. When an entry's `pass` or `caus` is that value, the field stays unset instead of falling through to the rule. It has to stay unset rather than fall through, because for լինել or գալ the rule would produce exactly the wrong form. I should check that "0" can never be a real Armenian form; it can't be. I also need to mark the lexicon rows for լինել, գալ and տալ.

Tests should pin down that մեծանալ and փախչել have no passive while մեծանալ keeps its causative, that լինել and գալ have no passive, and that տալ has no causative. They should also confirm that an ordinary lexicon passive still comes through unchanged.